The source formatting is inconsistent across the project: some long declarations wrap early, trailing comments are misaligned, and includes are out of order. The code should match a single column limit and layout style, so files read uniformly and formatter runs stop producing noise diffs.

In this header, the VraagBevestiging declaration breaks after the titel parameter. The definition and several other declarations in related files break the same way, well before the line limit the rest of the code seems to use. Elsewhere, the trailing comments on struct members are aligned to different columns. The catalogue include sits after messages and files instead of in alphabetical order, and the TeVertalenSchermen list packs two names per line in a hand-made table. None of this changes behaviour.

I plan to reflow the whole codebase with the formatter under one configuration instead of fixing only the spots I happen to notice. That way the result is reproducible. For VraagBevestiging this means titel and tekst share the first line, and jaSleutel and neeSleutel move to the continuation line. The parameter order and the meaning of the caption keys stay the same. Callers such as the report export compile unchanged. No test is needed beyond the build still passing and the existing suite behaving the same, because only whitespace and include order move.